The HTTP client opens a new connection for every request and reads each answer until the server closes. Page loads therefore pay connection and TLS setup again and again. Users want keep-alive with connection reuse from a pool. A Get that follows a Head for the same request should read the body the Head left unread rather than send the request a second time.

At present TInetBase owns one socket_ for its whole life. Both receive paths call the stream's WaitForData and Read directly, and they read until the connection ends. The HTTP layer now has to frame bodies by Content-Length or chunked encoding, and it may already hold bytes of the answer that arrived with the header. So the base needs virtual hooks for the wait and the read. They are WaitAnswer and ReadAnswer, and by default they forward to the stream, so plain users behave exactly as before. The HTTP layer also has to take a finished connection out and put a pooled one in. SwapSocket does this on the owner thread. It sets owner_ to the calling thread, substitutes a fresh TTlsTransport when given nothing, and returns the old transport.

The risky case is a Cancel, or a Close from another thread, running while socket_ is being swapped. Those paths touch socket_ under no lock. I extend streamMutex_ to cover socket_. SwapSocket takes it, the cross-thread branch of Close shuts down under it, and Cancel keeps holding it afterwards. Tests should pin down two things. First, a connection the server closed while it sat idle must be retried once on a fresh connection. Second, a Cancel during a swap must never touch a transport that has already been freed.